Sync state rows, settings keys, document states, posting commands, run modes and document types are written as bare numbers scattered across files, for example -47, -49, -50 for the goods, partners and catalogs sync state. Each code should have one shared, named definition. Call sites should read by meaning, and two files should not be able to drift apart on the same key.

In this exchange file, kGoodsState, kPartnersState and kCatalogsState are local constants set to -47, -49 and -50. ReadState then uses them as the tirSettings type when it reads the stored sync position. The same kind of magic number shows up elsewhere: -43 and -46 with module 470 in the JSON loader, 10250, 10260 and 10270 for user access lists, -26 and -42 for rights, run modes 0 and 2, and document-type cases 1, 2 and 4 through 15. Nothing ties these together, so a typo in one file goes unnoticed. I'll put them all in one settings header, tir_codes.h, as named key entries that carry fMId and fPType.

In this file I keep the local names and bind them to each key's fPType instead of deleting them. That keeps ReadState and its callers untouched. The values have to stay exactly -47, -49 and -50, or existing databases will stop finding their state rows. A test should check that each named code equals the old literal.